The spectrogram plot frame still calls the spec service's old generic mode setter when it asks for slot capture. Since the service now names that call for capture mode specifically, this frame should use the new name so it builds and reads clearly.

In the KVLSpecPlotFrame constructor, when Fft() returns a KavrelSpecService, the frame puts it into SpecCaptureAgentDyn::kSlotMode by calling SetMode. The service's setter is being renamed to SetCaptureMode, probably to make clear that it controls capture behaviour and not some other service mode. The old call site has to follow the rename, or this file will no longer compile. Keeping a SetMode alias on the service is an option, but it would leave two names for one action, so I'd rather update the caller. Nothing else changes here: the null check on Fft(), the kSlotMode argument, and the setup that follows (mAnalysisChannel and the mCollected reserve of kCaptureSlots) all stay as they are.

I still need to search the project for other SetMode callers on KavrelSpecService so none are left behind. The ThirdOctAnalyser edit alongside this is only reformatting. A test should check that building the frame with a live service still leaves the service in slot mode.